The block editor views and the PLC settings sheet include the application's main frame class and call it directly. This ties editor code to the app layer. They should reach the frame only through a narrow UI-level interface, so they can build and run without the application layer.

Today CBlockExView::OnHelpInfo sets the help topic when g_nDownloadDlgMode is 0. It then calls CMainFrame::Get()->OnHelp(), or falls back to ui::ShowHelp() when there is no frame. Only that call pulls in app/MainFrame.h here. The sibling editors and PLCSheet have the same dependency, through recent-project refreshes, COM-port reloads, title setting and close-to-product-level. I am adding a ui::FrameHost interface with a registered instance. CMainFrame registers itself in its constructor and clears the registration in its destructor. Editors then call ui::GetFrameHost()->ShowHelp().

Keeping CMainFrame::Get() behind a forward declaration would not cut the include dependency. Adding more service callbacks would also work, but a frame interface groups these related frame operations in one place. The edge case is a missing frame, for example in tests or during teardown. The null check with the ui::ShowHelp fallback must stay. A test should pin down that help goes to the registered host when one is set, and to the fallback otherwise.